The main window's tests leave three behaviours unpinned. A first layout pass on a client area too small for the layout should leave the filter box at its designed geometry, not at some computed or zero size. Pressing Ctrl+X in the filter field should end the program with a clean exit status. Checking only that the window reacts is not enough, because a quit that never reaches the event loop would go unnoticed. The select-all and select-none buttons should also work on a one-name list, not just on a longer one. Without these checks, regressions here would slip through.

The layoutPass test starts with a pass at 2894.5 by 3629.5 and only then tries a pass at 40 by 600, so the "too narrow keeps the last geometry" rule is only ever seen after a good pass has set things. It never covers a Geometry that has been through no good pass. I want a too-narrow pass first, at the same 40 by 600, and then a check that g.txtFilter is still its designed QRectF(0, 0, 2355, 315). That covers a window whose first resize is tiny. If the default Geometry did not hold the designed boxes, or a narrow pass overwrote them, the check would fail. A look at the defaults in MainLayout is still needed to confirm they match.

For the Ctrl+X way of ending, the test clicks the key on txtFilter's line edit outside any event loop. A quit request made then has no running loop to stop, so the test cannot tell a real exit from nothing at all. I would rather schedule the key click with QTimer::singleShot(0, &w, ...) and then run QCoreApplication::exec(), comparing its result to 0 as the program's exit status. The third branch already uses a singleShot for its Escape click, so this follows the same pattern. Whether the shortcut reaches its action from inside the field depends on the key filter. That filter now passes on any action whose shortcuts contain the key, and leaves a disabled one to run nothing while the field gets the key. Testing through a real loop is what proves the path works end to end. If the quit never lands, exec would not return and the test would hang rather than fail cleanly, which is acceptable for a check like this.

The select buttons loop only covers a five-row list with the current index on row 4. A one-row list is the edge where "last row" and "first row" are the same row, so a selection or current-index bug there could hide. I keep the names in a local QStringList. On each pass where rows is above zero, I reset the model to names.first(rows). I then set the current index to the model's last row, not a hard-coded 4, so it stays valid for one row.

The cases become cmdSelAll with 1, cmdSelAll with 5, and cmdSelNone with 0. The select-none pass keeps the five names left by the pass before it. After each click, the test still checks the selected-row count, that the current row is 0, and that the list is still visible.